The form view has only a fixed zoom, changed one step at a time with "Anzeige größer/kleiner" and never smaller than 10. On a 1366 x 768 screen no zoom shows a whole page. Users want "Ganze Seite" and "Seitenbreite" zooms that follow the window's size. The chosen mode should persist per form section.

Today the settings keys hold the stored zoom as "ZoomFactor" per section, next to the document size keys and the scaled-factor keys. There is nothing that records whether the zoom should follow the window. The fit modes need to survive a restart, so I add an integer setting with a default and bounds, like DocWidth and DocLength. It is stored under the key "ZoomModus": 0 means the plain "ZoomFactor", 1 the whole page and 2 the page width. The range 0..2 matches the ZoomFit enum values, so an out-of-range stored value is presumably clamped back by the setting's bounds. Default 0 keeps current behaviour.

I keep "ZoomFactor" separate instead of encoding the mode into it. Then a zoom step can fall back to the last chosen step zoom, and the fitted zoom is computed from the window rather than stored. The view reads this key in ComputeZoom and writes it in SetZoomFit. A zoom step turns following off again. FitZoom tests pin down the zoom chosen at the window sizes they list.